Random hex strings can only be had by way of `random_name`, which always yields 32 digits after a prefix. Other code needs a chosen number of random bytes as lower-case hexadecimal with no prefix. Provide that, keep `random_name` behaving as now, and cover it with tests.

Right now `random_name` reads two `std::uint64_t` words from /dev/urandom through `random_bytes`. It returns EIO if fewer bytes arrive, and formats each word with `std::to_chars` in base 16, left-padding with '0' to 16 digits. That logic is tied to exactly 16 bytes and to a prefix, so I cannot reuse it for other lengths. I am pulling it out into `random_hex(count)`. It fills a `std::string` of `count` bytes, keeps the same short-read EIO check, and maps each byte to two digits through a "0123456789abcdef" table. A table is simpler than padded `to_chars`, and it makes the byte order and output length plain. `random_name` then becomes prefix plus `random_hex(16)`, which is still 32 digits. The header needs `<string>`.

The tests should pin down the sizes. `count` 0 should give an empty string, 1 and 32 should give 2*count digits, and every character must be lower-case hex. The 0 case checks that the EIO comparison still works when nothing is asked for. With 256 bytes I can also check that all 16 digits appear, which would catch a mapping that only reaches part of the table.